A request for a continuation run, meaning a table file (option H or c) together with a load direction (option K), is refused today with a message, so users cannot trace the PV curve up to and past the nose. The same happens to a power flow at a given load parameter (option L with K). The solver should trace the curve from the solved base case and write each accepted point as a row of the table. It should also solve a single point at a given load parameter, and find the load parameter at which a named load bus reaches a given voltage (option v).

At present Main always calls SetContinuation(false) and runs one SolvePowerFlow. RefuseUnsupportedRuns turns away a table with a load direction as "a continuation", option L with a direction as "a power flow at a load parameter", and C with a direction as "a point of collapse". The class already has part of what is needed. There is lambda_ with its setter, SetContinuation with an optional parameter bus, and the point-of-collapse flag. Nothing uses these yet to follow the curve, so the refusal is the only honest answer today. I want to lift the first two refusals and keep the point-of-collapse one whenever no continuation is requested.

Simply raising lambda and re-solving is not enough. Newton's method loses the solution as the Jacobian becomes singular at the nose, and it cannot reach the lower branch at all. So I use a predictor along the tangent dx/dp, scaled so that the largest change of an unknown is |k|. The corrector is Newton with one extra arc-length equation as row and column n + 1, which holds the point on the hyperplane normal to the tangent. The nose shows up as a sign change of the factorised tangent system. At that point k turns negative and lambda starts to fall. Near the nose a load bus voltage can be a better parameter than lambda. That is why a "BL" bus hands its voltage column to lambda, and in a continuation its own voltage becomes the last unknown. The comment on SetContinuation has to say this.

The solver header grows a public group: RunContinuation, TangentVector, ParameterEquation, UpdateVariables, SwitchParameter, RankByTangent, CheckStopConditions and AdvanceLoadBase, plus small accessors. The private side gets the helpers and the state: the tangent, the base point x0, and scratch space for the state and for where each unknown lives. SavedBus and SavedBranch store the fields that a predictor step moves (angles, voltages, generation, slack and area power, Q limits and their index, taps, shifts, control targets), so a rejected step can restore the base point exactly. Options k, o, f and u get members for the step length, the tolerance, the bus of interest and the fixing threshold. The per-run options and counters go into a ContinuationTrace struct in a new source file.

Several other places have to follow. EvaluateMismatch and AssembleJacobian append the arc-length row when continuation_ is set. In a continuation, a slack power column that would otherwise be empty can be filled by that row. So ParameterEquation returns -1 when a tangent entry that stands in for a zero share of the slack power (the slack's own, or the area variables) is below 1e-6. AssembleJacobian accepts the system when either the equations or the parameter row hold. The factor sign leaves out the parity of the pivot order, so FactorJacobian must reset referenceSign_ whenever it picks a new order. Otherwise a reorder would look like a nose. ReleaseNetwork must also switch the continuation off and drop the candidate, the bus of interest and the cached state fields, since these point into the network.

Main sends continuation requests to RunContinuation, which writes only its table, and it aborts on a negative result. A named continuation bus goes to SolveHoldingVoltage. Option L with a direction goes to SolveAtLoadParameter. SolveAtLoadParameter solves the base case first with option D or b, and SolveHoldingVoltage only with option D; otherwise they only rescale the load models. In SolveAtLoadParameter a zero lambda falls back to the plain power flow unless the base case has already been solved. A start from option L in a continuation becomes the new load base through AdvanceLoadBase.

Tests should pin down several things. The first table row should equal the plain base-case power flow. Lambda should rise and then fall once the nose is passed. Restarting with option L should give the same curve. Option v should give a lambda at which the named bus has exactly the requested voltage. A point-of-collapse request without a table should still be refused. A second network loaded after a continuation should solve cleanly.